When browsing, nothing in the window tells me how big the current result grid is, or that a filter such as "Top rows by this column..." has cut rows out of it. I want a status line that gives the row and column counts and says when the rows are filtered. It must update as soon as a filter is added or removed, so a short table is never mistaken for the whole data set.

In the filter test, the column menu applies a TopCount filter on the 2024 column, and the grid shrinks to two countries plus the total row. After "Remove the filter", it grows back to five rows: the four countries and the total, as the existing comment says. Nothing on screen reports either state. I plan a QLabel in the window with the object name "status", so the test can reach it through findChild<QLabel*>("status") without a new accessor. Its text should read "N rows, M columns", with " (filtered)" after the row count whenever the layout's filter is set.

The count has to include the total row, because the visible rows are what the user sees. In this test that gives "3 rows (filtered), 4 columns" while the filter is active and "5 rows, 4 columns" after it is removed. The label must be refreshed every time the result grid is rebuilt, not only when a menu action runs. Otherwise a layout read back from the MDX pane, or any other path that re-runs the query, would leave stale text. The test should hold one pointer to the label across both states and check the exact text each time. That pins the wording, confirms the total row is counted, and shows the filtered marker goes away once the filter is removed.